The DXF fuzz harness builds a fresh figure for every input, and building one costs more than most imports do, so the fuzzer spends its time on setup rather than parsing. I want the harness to run many more inputs per second while each import still starts clean.

Right now LLVMFuzzerTestOneInput wraps the bytes in a memory stream and a text stream, builds a local figure_class, and calls import_dxf. Any zolve_error is caught and ignored. Constructing the figure dominates the cost of each run. The fix I have in mind is to make the figure static, so it is built once, and to take each import back out afterwards. The import root is probably left as the first selected shape. So after a successful import I fetch figure.first_selected(), clear figure.selection, and unlink that root. Clearing the selection before unlinking means the selection is never left pointing at a detached shape.

The error path needs care. If import_dxf throws, I return immediately and do no cleanup. I need to check whether a failed import can leave a partial root attached to the figure. If it can, the inputs that follow would run against a figure that is no longer clean. It is also worth confirming that unlink really detaches the whole subtree, and how that subtree is freed, so memory does not grow across runs. I need the include for shape_class as well. Other files, including tests, probably change alongside this, but the harness itself needs no new test.